Saving static ARP entries also picks up bindings the kernel makes itself for loopback, multicast and broadcast, because those are reported as static. When written back on the next start, they leave a bogus permanent 0.0.0.0 binding on the first interface. Only entries someone actually made permanent should count as static.

Right now the neighbour parser marks a row static whenever its state has NUD_PERMANENT or NUD_NOARP set. The reasoning was that the kernel never ages either kind. But NOARP bindings (the loopback 0.0.0.0 row, multicast, broadcast) are ones the kernel creates on its own. Reporting them as static means the statics save writes them out, and loading then turns them into permanent entries. I'll make NUD_PERMANENT the only thing that yields kArpTypeStatic. A pure NOARP row becomes kArpTypeOther rather than dynamic, since it is never aged and calling it dynamic would be wrong too.

The precedence matters. A row carrying both PERMANENT and NOARP still has to come out static, so PERMANENT is checked first. In the unit test I want to pin down a multicast NOARP row and a 0.0.0.0 NOARP row with no MAC, both as other, and the combined PERMANENT|NOARP row as static. Lab tests that expected NOARP to read as static need updating, and so does the header comment describing row types.